The test suites each build their own fake catalogues. The editor tests parse a compact "category|name|colour|ids" notation and have their own summary and message-box answering helpers. The main-window tests parse a slightly different "category|name|ids" notation, and elsewhere elements are built one call at a time. This duplication invites drift, and the two notations already differ. I want one shared way to describe a catalogue as text, fill the global store from it, read it back as text, and answer a message box. Every test suite should then use the same notation.

Today the support file's only catalogue helper is a low-level `element` factory. It takes a category, a name, a vector of identifier strings and a colour that defaults to "oak", and builds a `Furniture` whose forms carry price 10 and stock 1. Callers then wrap it themselves. The editor tests have a local `fill` that clears `Edit::sof` and parses four-field lines, a `summary` that prints the store back without colours, and an `answer` helper for message boxes. The main-window tests parse three-field lines inline, or call `element` directly.

I want to lift parsing and printing into the shared support code. I will settle on the four-field notation with an explicit colour, so both suites describe data the same way. The main-window rows then have to gain a colour field, a throwaway "c". The new fill function clears `Edit::sof` before adding, matching the editor's old `fill`. That is a behaviour change for the main-window `tree` test, which only appended before. It is harmless if cleanup already empties the store, but I should check that. I will drop `element` entirely rather than keep it as a building block, since nothing needs it once every caller speaks the line notation. The header then loses its `Furniture`, string and vector baggage.

For the message-box helper, I will take the button as a plain int. That way the header needn't include QMessageBox, and the implementation casts it back to `StandardButton`. The support file now includes the edit header to reach `Edit::sof`. Edge cases: an element with no identifiers ("|x|c|") must yield zero forms thanks to SkipEmptyParts. An empty category must round-trip through the summary. The existing tree, double-click and editor-state tests should keep passing unchanged in meaning.